When the test history cannot be written, the user gets one warning, and it is always the same generic text. A corrupt history file and a read-only folder get identical wording. The message should say why the history takes no runs, so the user knows what to fix. The test for an unwritable history should check that the user gets the message that fits each cause.

Today the test `AHistoryThatCannotBeWrittenNeverStopsATestAndIsToldOnce` runs two cases. The first writes 4096 'Z' bytes into historial.sqlite so the file is not a database. The second mounts a small disk and makes it read-only. Both expect exactly one message box whose text equals `aprendizaje::AvisoHistorial()`. The history now records why its last write failed through `Historial::impedimento()`, and `avisoDeHistorial(Impedimento)` gives a specific message for MasNuevo, Danado and Enlace. Every other case, including SinEscritura, falls back to `AvisoHistorial()`. With that in place, the test's fixed expectation is wrong for the garbage-file case, because that file should now produce the "dañado" text.

Each `Caso` gets an `historial::Impedimento` field that says what the user should be told. The garbage file maps to Danado and the read-only disk to SinEscritura. The test then compares the message against `avisoDeHistorial(caso.impedimento)`. I derive the expected text through the same function rather than hard-coding strings, so the test doesn't break on translation or rewording. It still pins down part of the classification, because a wrong impedimento would pick a different text unless Ninguno, Bloqueado and SinEscritura stand in for one another. SinEscritura still yields the generic warning, which keeps the read-only case close to its current wording. The other assertions should not change: the message is shown once, two runs stay pending, and the progress still shows them. Enlace and MasNuevo have no case here, so they probably need their own tests elsewhere.